The nutrient-sources report always shows English text, even when the app runs in another language. Its title prefix "Sources of ", its column headers "Food", "Share%" and "Times", and the catch-all "Other foods" row are hard-coded. These strings should go through the translation system so translators can localise them like the rest of the UI.

NutrientSources builds its user-visible text from QStringLiteral constants. ReportName prepends "Sources of " to Name(n). Columns returns "Food", Unit(n), "Share%" and "Times". Compute pushes an "Other foods" row once the index reaches kMaxRows, and that row collects everything past the cut-off. None of these strings is marked for translation, so lupdate never extracts them and the report stays English. This class is plain logic, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "NutrientSources" context and include QCoreApplication. That matches the approach being taken for FoodLabel, GraphBuilder and ReportCalculator.

Name(n) and Unit(n) are left alone here; whether they are localised is a separate matter. The label for the aggregated row only sets the display name. Its id stays 0, and amounts and times still accumulate into rows.back(). The concatenation in ReportName keeps the trailing space inside the translatable source text, so translators should be aware of that. A test should check that, with no translator installed, the strings come back unchanged. If a test translator is available, it should also check that a loaded translation for the "NutrientSources" context replaces each of them.